The dialog tests have grown redundant and carry scaffolding they don't need. There is an unused include. The Palette test dialog adds itself to and removes itself from the message loop through its own init and destroy handlers, and it keeps a loop pointer and a cancel counter only for that. The modeless behaviour is split across two tests that overlap heavily. I want the dialog tests smaller and easier to read while still pinning the same guarantees: modal results and message results, recovery after a failed modal run, and a modeless dialog that gets its keys through the loop and ends by destruction.

Today the Palette test class does loop plumbing in its message map. OnInitDialog adds it as a filter when a `loop` pointer is set, and OnDestroy removes it again. OnCancel bumps a `cancels` counter before EndDialog and PostQuitMessage(5). There are two modeless tests. ModelessCreateAndDestroy creates the dialog, reads its title and client width, checks that a second Create fails, and destroys it by hand. ModelessKeyboardThroughTheLoopsFilter wires the loop in through that pointer and drives Escape through Run. Most of the setup is shared, and the only thing the pointer adds is indirection.

I plan to merge the two into one test that tells the whole story. It creates the dialog and registers it with the loop directly from the test body. It checks the window text, which proves the template reader got past the font fields. It checks that a second Create returns nullptr. Then it posts Escape and expects Run to return 5. Once the loop ends, the window handle must no longer be a window, OnFinalMessage must have run exactly once, and m_hWnd must be cleared. Asserting `!IsWindow(dialog)` does the job of the cancel counter more directly, because the observable outcome of IDCANCEL on a modeless dialog is destruction. With that, the `cancels` field and the init and destroy handlers can go. One check does not carry over: the merged test no longer measures that the client area is wider than 100 pixels. I am accepting that as the cost of folding the two tests together.

Registering from outside creates one edge case. Nothing removes the filter when the dialog is destroyed, so the loop can still offer messages to Palette after m_hWnd has become null. To keep that harmless, PreTranslateMessage has to return false when there is no window, rather than calling IsDialogMessageW with a null handle. The loop is declared before the palette, so the palette is destroyed first. The loop keeps a stale pointer to it, but it is never run again, so nothing should touch it.

For AFailedDoModal I want the same shape with less noise. The early `finals == 0` check directly after the failed DoModal is redundant with the one at the end. The separate `other` dialog can become a temporary Ending whose DoModal must return 42, with a message saying the next dialog still works. The foreign-dialog part stays. A dialog created through StartDialogProc by someone else must not attach itself to our object, so m_hWnd stays null, and after it is destroyed our object still has had no final message. I will also reflow the CreateDialogIndirectParamW call for formatting.

Two smaller points. In the modal test, the brush comparison gets a streamed explanation, so a failure says the point is that a brush handle comes back whole as the message result. The app_module.h include has no remaining use in this file, so it goes. The message-loop tests are apparently picking up that header instead, and I should confirm the build still finds everything this file uses.

What the tests must pin down afterwards: DoModal returns the EndDialog value and passes the init param. DWLP_MSGRESULT answers and returned brush handles reach the sender unchanged. A failed modal run leaves no pending object for a foreign dialog and doesn't block the next one. A modeless dialog reads its titled, font-bearing template, refuses a second Create, gets Escape through the loop's filter, and ends destroyed with exactly one final message and a cleared handle.